There is currently no way to get the simulator's drawn frames out as picture files. I want a command-line option that writes every drawn frame, or every K-th one, into a chosen directory as PNGs, so that runs can be turned into videos or inspected frame by frame. It should reject bad input with a clear reason: an empty directory, a step below one or not a number, a step given without a directory, and asking for export under --no-render, where nothing is drawn.

The command-line parser today handles --windowed, --size, --headless, --no-render, --frames, --fixed-dt, --input and --trace. It rejects unknown "--" options and refuses to run without a data directory. I am adding two fields to CommandLine: the export directory, and a step that defaults to 1. The directory option refuses an empty value. The step goes through parseLong and must be at least 1. I check the cross-option rules only after the loop, because option order is free. One rule is that a step without a directory is refused. Another is that export together with noRender is refused, since no frame is drawn in that mode. The usage text also needs to describe both options and the frame_NNNNNN.png naming.

The test in this file should pin down a few things. With --every 5 the directory and the step are both set. Without --every the step stays 1. It should also check a set of refused argument lists, each of which must fail and leave a non-empty error. That set covers a zero step, a negative step, a non-numeric step, an empty directory, --every on its own, --no-render combined with export, and a trailing --export with no value. Separately, main creates the directory up front, and the app exports after each render.